GlDevice's public interface carries test-only pieces: the stats counters, and a string-based CreateProgram overload. Production code should not see them, but tests and benchmarks still need them. The showcase golden test must keep checking that steady frames compile no programs.

Today GlDevice declares GlDeviceStats inline in its header and exposes a Stats() accessor. It also has a CreateProgram overload that takes vertex and fragment source. Both exist only so tests and benchmarks can count compiles, draws and uploads, or feed raw GLSL. I am moving that surface behind a separate probe header, gfx/gl_device_probe.h, with static functions that take the device. The main header then forward-declares GlDeviceStats and drops the string_view and fixed_function includes. The attribute and clip-space documentation moves onto the ProgramDesc overload.

In this showcase test, the two device_->Stats() reads become gfx::GlDeviceProbe::Stats(*device_), and the probe header is included. The check itself does not change: two warm-up frames, a snapshot, 60 more frames, and then zero new allocations and no change in programsCompiled. Some other test files use a fixture Stats() helper instead. The benchmark changes in the same way, and the draw tests use the fixture's Stats() helper.